The `info` command says too little about the supply's present state. It prints the resource, model, ratings, firmware and driver, and only then whether the output is on. It never gives the serial number, the voltage and current set, or the OVP and OCP limits, so users still need several `get` calls to see how a unit is configured. I want `info` to show the serial, output state, levels and protection right after the instrument line, ahead of the static details. Separately, `measure` with a count of zero exits 0 when stopped with Ctrl-C. It should report the interruption the way it does for any other count.

Today `info` prints, through a printf-based `Line` helper, the lines Resource, Instrument, Ratings, Firmware, Driver, Output and Errors, in that order. Output state comes near the end, and nothing reports levels, protection or the serial. I want the order to run Resource, Instrument, Serial, Output, Levels, Protection, and then Ratings, Firmware, Driver and Errors, so the live state sits beside the identity. Levels reads `QMDC_ATTR_VOLTAGE_LEVEL` and `QMDC_ATTR_CURRENT_LEVEL` as reals and formats them as "X V, Y A". Protection reads `QMDC_ATTR_OVP_LIMIT` and `QMDC_ATTR_OVER_CURRENT_PROTECTION_LEVEL` as "OVP X V, OCP Y A", formatted with the same `RealText` helper.

The serial is the awkward part because the driver keeps no attribute for it. I could parse it out of some identity string the driver caches, but the dependable source is the instrument's own answer to `*IDN?` over direct I/O. I take its third comma-separated field. A short or malformed answer yields "unknown" rather than a crash or an empty value. In simulation there is no instrument to ask, so the line reads "simulated", matching how Resource is already shown. I also move printing onto `StandardOutput`, with a local `Line` lambda that keeps the 12-column label padding, so the format holds.

The tests have to pin the whole block exactly. For each simulated model the lines are "Serial simulated", "Output on, constant voltage", "Levels 0 V, 3.5 A" and "Protection OVP 0 V, OCP 5.5 A". For the emulator they are SN0001, "off, not regulating", "0 V, 20 A" and "OVP 55 V, OCP 22 A". After setting 20 V and 1 A and turning the output on, Output and Levels must appear together as "on, constant current" followed by "20 V, 1 A". "Errors none" is no longer next to Output, so it needs a check of its own. The count-zero `measure` test should expect status 130 after SIGINT, the code the test's comment says other counts already give, while the last CSV row still stays whole.